A gallery's page title comes from a file name, which can hold any bytes. Today control characters, invalid UTF-8 and direction marks in it are not shown as they are in our messages. Titles should match those messages. The run also needs every gallery page the gallery writes, in a stable order.

Today the gallery constructor passes the title straight to escaped_markup. That function drops anything XML 1.0 does not allow into U+FFFD. So a name with stray bytes loses them, and a name with direction controls can reorder the heading. shown_path already escapes exactly those bytes for messages, and its tests pin that it leaves a real U+FFFD alone. I will run the title through shown_path first and through escaped_markup after, so the entities for < and & are still made. Doing it the other way round would turn the stray bytes into U+FFFD before shown_path could escape them. A test should give the gallery a title with a control byte and a bidi mark and check that the heading holds the shown_path escapes.

The run now keeps a record of what it made, and that record must also cover the gallery's pages. I will add a method that calls a function for each page name. It takes the lists sorted by name with strcmp, so the order does not depend on the order lists_ is declared in. Each list gives pages 1 up to its page count, and a list with no pages gives none. index.html comes last. The includes for std::function, std::strcmp and std::sort probably need a look. A test should pin the order and check that index.html is at the end.